The encoder steps for lame and the WMA utility still show their own prompts. One asks before overwriting an existing output file, and the WMA step shows another when the utility is missing. Some of their reports are delivered synchronously and others are queued, so reports can arrive out of order. A Ctrl+C on the terminal also reaches the child process directly, and a child can outlive this program. Failure messages quote the child's last line, which is often a progress line full of terminal escapes and says nothing about the error. The steps should report without prompting, keep their reports in order, stop cleanly, and explain failures with a meaningful line.

Today TEncoderProcess::checkOverwrite asks through prompts() whether an existing OutputFile may be overwritten, and each encoder maps the answer to end reports 2000/0 or 2000/1. report() takes a synchronous flag: the WMA step delivers its ends synchronously but its progress asynchronously, while lame posts everything. Mixing the two paths is what lets an end overtake earlier progress. I am dropping the flag so that every report goes through postProcessInfo and keeps its order. The overwrite question moves to the job engine, which hands over a temporary file. The missing-WMA-encoder prompt becomes the Message of the end report. I still need to check that callers no longer expect the 0 and 1 results.

The child should run in its own process group, so a terminal Ctrl+C reaches only this program, which then ends the step. It should also get SIGTERM if this program dies. A child-process modifier calling setpgid and prctl with PR_SET_PDEATHSIG does both. That ties this code to Linux, which I accept.

failureText quotes m_lastLine, but that is usually a progress line. A pure virtual isProgressLine lets each encoder say which lines to skip. lame's progress lines contain "%)" when encoding and "Frame#" when decoding. The WMA utility's start with "Encoding:" or contain "100%". The flushed remainder of output needs the same filter. The quoted text also gets WithoutTerminalEscapes instead of trimmed(). Tests should cover four things: a lame run that fails after progress names its real error line, escape sequences are stripped, reports arrive in order, and a missing WMA encoder gives a message and no prompt.